Merging scenes that carry line effects mishandles a few cases. The line merge helper's world bounding box seems too small once the helper is rotated, so parts of it can fall outside the box. Collecting scene nodes and materials a second time, or from a subtree, may list entries twice. And when a merged line set names the scene's own objects or materials, the duplicate resolution may treat them as copies of themselves and delete, swap or drop them. Each item should be counted once, and the scene's own things should come through a merge untouched.

Three behaviours around the line merge need settling, and the test file is where I pin each one. The fixes belong in the helper and merge code. Here I add the cases that show the wanted outcome, plus the `<cmath>` include that one of them needs for `std::sqrt`.

The first is `GetWorldBoundBox` on `Zvr3HelperLineMerge`. The local box reaches 3 in each direction, as the existing test checks. When the helper is turned, the world box has to hold all eight transformed corners. If it is built from only some of them, for example one face, it comes out too small along the turned axes. I take a 45-degree turn about x (0.78539816 radians) followed by a translation to (0, 10, 0). Then x stays at ±3, y spans 10 ± 3√2, and z spans ±3√2. That turn is the cleanest probe. Each corner's y and z mix two local axes, so the extremes come only from corners on opposite faces, and a box built from one face cannot pass. I check all six bounds to 1e-5.

The second is `CollectSceneNodes`, which fills node and material vectors. It is probably called more than once during a merge, sometimes from the root and sometimes from a node already inside what was collected. The outcome I want is set-like but ordered. Every node and every material appears once. A second pass adds nothing. A node created since the last pass is appended at the end, not slotted in elsewhere.

For the test I build a parent and a child under it, both with the same `StdMtl`. I collect from the root and check each node is listed once and the material list is exactly {red}. Then I collect again from the parent and expect the size not to change. Then I create "late", collect from the root again, and expect exactly one more node, sitting last. The child must still appear once and the materials must stay {red}. The shared material is the case most likely to be listed twice.

The third is `ResolveMergeDuplicates`. A merged line set can refer to the scene's own Box and Red as they stood before `NOTIFY_FILE_PRE_MERGE`. Those are the originals, not copies brought in by the merge. Comparing them against the pre-merge snapshot must not count an object or material as a duplicate of itself. Otherwise Box could be deleted or replaced, and Red removed from one line set or both.

The setup mirrors a real merge. I find Box and confirm no helpers are left. I broadcast pre-merge, then create a Sphere to stand for merged content. I build an effect whose first line set holds {Box, Sphere} with sceneRed, and add a second line set that also holds sceneRed. Then I resolve duplicates on the merged set with both flags true and broadcast post-merge. The expectations: the scene still has exactly one Box, the names read Box then Sphere, slot 0 is the same Box pointer, and both line sets keep exactly one material, sceneRed. Checking the other line set matters because that is where a material replacement would spread if Red were wrongly matched against itself.